The check-access tests pin more than they mean to test. The relogin case asserts the exact wording of the suggested fix, so rewording that advice breaks a test about group membership. The tests should check only the decision: which finding key comes out.

In GroupMembershipOldLoginAndOwnerOnlyDevices, the "ham" case without a fresh login stores its finding in relogin. It checks textKey against "IDS_CHECK_ACCESS_RELOGIN" and also compares fix to the full English sentence "Log out and in again (or restart the computer).". The point of the test is that an old login yields the relogin finding. The bob case beside it already checks textKey alone. Comparing the fix text ties the test to wording, which probably lives with the other display strings and can change for reasons unrelated to access checking.

I will drop the fix comparison and fold the check into one EXPECT_EQ on check(root.Host("ham"), false).textKey, the same form as the bob line. The member case stays as it is, and so does the stranger finding below. Other tests get the same trim: the outcome and line-talk tests stop asserting bookkeeping fields that their names do not cover. What each test must still pin is the key or end state it is named for.